Several test files repeat the same setup code. Two suites each build an Inbox seed file and run mapiseed by hand, and two others each carry their own snprintf loop that turns bytes into upper-case hex for binary seed values. I want this shared test setup kept in one place, so that a change to how mail is seeded or how bytes are encoded only has to be made once.

Right now the HTML job test's Migrate and another suite's setup each write mail.json with the same JSON wrapper: a "Personal Folders" store whose only folder is "Inbox", with the caller's messages inside. Each then runs mapiseed on it to produce mail.pst and checks with EXPECT_EQ that the exit code is 0. The RTF test's StoredRtf and the attachments test's Hex both turn bytes into hex with snprintf("%02X"). I'll put both pieces in the shared testing header. The machine fixture gets a SeedInbox method, since it already owns Dir() and Write(). A free function in mapi_testing, HexBytes, will encode from a digit table indexed by c >> 4 and c & 15. The loop uses unsigned char, so bytes at 0x80 and above still come out as two digits.

SeedInbox keeps the EXPECT_EQ, so a seeding failure still fails the test and prints mapiseed's output. It also returns whether the exit code was 0. Current callers can ignore that and behave exactly as before, and a future caller can stop early when seeding fails. Every call site then has to switch over: Migrate, the message-list setup, StoredRtf, and each Hex( use in the attachments test. The existing tests already use these encoded values and seeded stores, so they serve as the check that nothing changed.